The X11 embedder's browser watcher runs on an ordinary std::thread. That thread gets the platform's default stack size and no name, so it is hard to pick out in debuggers, `top -H` or crash reports. If the thread cannot be created, the exception escapes the factory instead of coming back as an error the caller can handle. The watcher thread should carry a clear name and a stack sized to its small job. A failure to start it should be reported through the factory's normal error result.

Today the watcher's factory opens its own display and interns WM_DELETE_WINDOW. It selects SubstructureNotifyMask on the root and syncs, then starts a std::thread that calls run(). The destructor checks joinable(), sets stop_, writes to stop_fd_ to wake the loop, and joins. A std::thread cannot take a name or a stack size. Its constructor throws on failure, which does not fit a factory that already returns errors as values.

The project probably already has a thread helper in base/thread.h. I plan to use base::spawn_thread, which seems to take a name, a stack size and a callable and returns a result with ok() and error(). If it fails, I return that error, just as the factory's other early failures are returned. The thread is named "browser-watcher" with a 256 KiB stack. The loop only reads events and a few properties, so that should be enough. Setting pthread attributes by hand here is the alternative, but it would repeat code the base helper probably already has.

base::Thread may have no empty state to test like joinable(). So the member becomes std::optional<base::Thread>, empty until the spawn succeeds, and the destructor joins only when it holds a value. That matters when the factory bails out: the watcher is destroyed before any thread exists, and the destructor must not signal or join. I still need to check whether base::Thread is move-only, and that its join matches what the destructor expects. A test should confirm that creating and destroying a watcher joins cleanly, and that the thread is named as expected where the platform allows reading it back.